Several places spell a type the way a script writes it, and each one repeats its own switch over the type kinds to do it. Messages, the API reference and the tests should all use the same keywords for int, string, void, int[] and bool, and a later change should only need to be made once.

Today TypeText has its own switch. It returns "null" for a null type, then "int", "string", "void", "int[]" and "bool" for the keyword kinds. For anything else it returns the name, or "?" when the name is empty. Two TypeName functions elsewhere keep near copies of that switch, and one of them has no bool case at all. The copies can drift apart that way. I am putting one constexpr TypeKeyword(kind) next to ETypeKind. It returns the keyword, or nullptr for a class and any other kind. Each caller keeps its own special cases.

In TypeText, the null check still comes first, so a null type still reads "null". Only the keyword kinds change hands; the name fallback stays the same. In the other TypeName files, the int checks for "null" and "enum" have to come before the keyword lookup. In the file that had no bool case, a bool now prints "bool" where it used to fall through to "?". A test should check every keyword kind, null, and a named and an unnamed class in each spelling function.